When the machining preview is zoomed in on a large arc, the drawn cut visibly leaves its circle. It shows as a chain of straight pieces that can sit several pixels off the true path, so at close zoom the preview no longer shows where the tool really goes. Arcs should look round at any zoom. Every pixel of a cut should stay within about a pixel of its arc, whether the arc runs clockwise or counter-clockwise, and even at extreme magnification. Drawing must still stay quick when only a small part of a big arc is on screen.

Today a PreviewStroke holds plain Point2 values, so an arc has already become chords before the preview sees it. MachiningOverlay::set turns each stroke once into a fixed QPolygonF in m_paths, mapping lock-edge strokes through onEdgeView. Painting then scales that polygon by whatever transform the view has. A chord's distance from its arc grows with the zoom, roughly radius times pixels per millimetre times (1 − cos(half the chord's angle)). On a 400 mm arc, chords of a few degrees are invisible when zoomed out but stray by several pixels when zoomed in.

Any fixed chord length fails at some zoom, so I want the arcs to stay arcs all the way into the overlay. I will give each stroke point an optional centre and sweep, with the sweep's sign giving the direction. The overlay will keep the strokes themselves and flatten them when it paints. The tolerance will be a quarter pixel in window space, divided by the largest stretch of toWindow, to give millimetres. I considered QPainterPath::arcTo, but the hover lookup measures distance to a polyline, and Bézier arcs at huge scales are a risk of their own, so a polyline that fits the current zoom is the better choice.

The risk is the extreme zoom. At a million pixels per millimetre, a quarter-pixel tolerance on a 400 mm half circle would need an enormous number of chords. StrokePolyline therefore takes the shown rectangle and only has to be fine where the chords reach into it. Lock-edge strokes live in a moved and possibly mirrored plane, so I have to map the shown rectangle back through the edge-view mapping before flattening. I can keep the same tolerance there because that mapping does not stretch anything. The hover and status-bar code that used m_paths probably needs to flatten in the same way, and that still needs a look.

The test draws a half circle over its top into a 400×300 image, with the circle's top at the centre and y pointing up. It runs several radius and zoom pairs, alternates clockwise and counter-clockwise sweeps, and includes the 1e6 zoom case. It collects the pixels in the first tool's colour, leaving out the legend area. Then it maps each pixel centre back to millimetres and checks that more than 300 pixels were drawn and that none is 1.5 pixels or more from the circle.